In the IM window, the status line is wrong. When the partner's message arrives, it reads "<partner> has entered text". When the partner types and then pauses, it goes blank. Away-message auto-answers look like ordinary replies. The line should follow the partner's real typing state, and automatic answers should be marked as such.

Today `TypeStatus` only knows status 2 ("is typing...") and blanks the line for anything else, including 1. Status 1 is the typed-then-paused state, and it should read "has entered text". Meanwhile `im_msg` writes "has entered text" whenever a message arrives from `IMUser`, compared by normalized screen name. So the phrase is tied to the wrong event: it stays stuck after the text has already arrived. I'm moving that text into `TypeStatus` for status 1 and making a message from the partner clear the line. The echo of the user's own message still leaves the line alone, since it says nothing about the partner.

For auto-responses, I add a defaulted `autoResponse` flag to `im_msg` and `receive`, so existing callers keep compiling. The flag goes into `render::MessageLook`, and `showMessage` then writes " (auto-response): " after the bold name instead of ": ". The code that delivers incoming IMs probably needs to pass the protocol's auto flag; that still needs a look. Tests should pin down:
- status 1, 2 and 0 texts,
- clearing on a partner message,
- no change on the user's own echo,
- the auto-response name suffix.